A scroll area whose height is set to shrink does not size itself to its content. It keeps a minimum height of its own, room for its scroll bar, so a one-line text inside it sits in a box about twice its height. To avoid this, the draft banner only wraps long drafts in a scroll area and guesses which drafts are short by counting characters and lines. The wanted behaviour: a shrinking scroll area is exactly as tall as its content, up to the limit its container sets, and scrolls beyond that. A scroll area set to fill still takes whatever room it is given, even very little, and never holds the window open.

Today a `Scrollable` with `height = Length::shrink()` becomes a `ScrollWidget`, a `QScrollArea`, and it sizes itself the way a scroll area normally does. The comment on `fits_unscrolled` in the draft banner names the symptom: the area keeps a minimum height of its own, room for its bar, so a one-line draft ends up in a box twice its height. The banner works around this by counting characters and lines against fixed maximums and leaving short drafts unscrolled. That guess does not depend on the font or on the width the text actually gets, so a draft that passes the count can still wrap past the 110 limit, and one that fails it still shows with the extra height.

I want to fix this in the toolkit instead. The renderer already knows whether a `Scrollable`'s height is shrink. It can pass that to the widget through a `set_shrink`. In shrink mode, `ScrollWidget` reports `hasHeightForWidth` and answers `heightForWidth` by asking its content for its height at the inner width, less the frame, and adding the frame back. `sizeHint` uses the same height. I measure without the bar on purpose: the bar only appears when the content does not fit, and then the area scrolls whatever its height, so leaving room for it would only bring back the gap. The cap comes from the surrounding `Container`'s `max_height`, so the area itself needs no limit.

A fill scrollable must keep its current behaviour. It has to shrink to the room between a heading and a footing, even 60 pixels, and must not push the window taller. So everything new applies only while `shrink_` is set, and without it `heightForWidth` returns -1. Content can also change while the area stays in place, for example when a draft's text is replaced. The content's layout request arrives at the viewport, so in shrink mode I catch `QEvent::LayoutRequest` in `viewportEvent` and call `updateGeometry`, which makes the parent lay out again.

With that in place, `fits_unscrolled` goes away. The draft banner then always wraps the text in a shrink `Scrollable` inside a `Container` with `max_height = draft_max_height`. The draft banner test changes to match: every case now expects the scrollable to be there, with a limit of 110 and a shrink height.

In this layout test file I want two tests. The first builds a full-size column of heading, a fill scrollable of thirty lines, and footing. At heights 400, 60 and 200 it checks that the host keeps the height it was resized to, that the area's height is exactly what remains after the heading and footing, that the footing stays inside the window, and that the area can scroll. The second puts a shrink scrollable around a fill-width text inside a container limited to 110, followed by a "below" label. For one line, three lines, and ten lines, it checks that the area's height equals the smaller of the label's `heightForWidth` at the viewport width and the limit. It also checks that the area scrolls only in the long case, and that "below" starts exactly where the area ends, with no leftover gap.

The screen tests should also assert that any visible scroll area wrapping a label is no taller than that label's lines. That catches the original symptom in the real sign-in and inbox screens, in both themes and languages.